Opening a large bitmap from disk means decoding the whole file before anything appears, so big plain-row BMPs are slow to show. We want them shown by their rows: the visible corner at once, the rest as it is needed. Two file cases must then come out differently. A file that is rewritten while it is being read must never produce a picture made of old and new rows; it should be refused as invalid (error 481). A file whose header promises rows it does not contain is not a valid picture when loaded from disk. Decoding in memory must keep behaving as it does now.

Today, when `loadPictureFile` sees "BM" it hands the descriptor to `readBmpFile`, which decodes every row into one image. The tests reflect that. For the 94-byte header declaring 16,384 × 16,385 one-bit pixels, the header alone fails with 7, both in memory through `errorOf` and from a file through `loadError`, and the padded copy fails the same way. `aFileRewrittenWhileReadGivesThePictureAsRead` expects rows of both colours (value 3) when the second half of the file is rewritten mid-read. I am changing the loader so that a bitmap of plain rows is read as it is shown, with the rest fetched later, possibly in the background. Given that, accepting a mix of old and new rows becomes much worse: the reads are spread over time, so the mix could be anything.

So the contract changes. The whole picture must come from one consistent file state, or it is refused with InvalidPicture (481) and is never a blend. The check probably runs against the file state captured at open, both right after opening and when the whole image is requested. In memory nothing is read by rows, so `errorOf` still gives 7 for both the small and the padded buffer. From a file, the header now opens fine as rows, but the rows are missing from the file, so `loadError` has to give 481.

For the test of a file rewritten during reading, `image()` can now throw. I catch `RuntimeError` and return its code only if the rewriter has finished, otherwise -1, so an error raised before the rewrite cannot pass. The pass condition becomes a returned value of 481. I rename the test to say the picture is never mixed. Other tests that read pixels from a box should probably read the corner instead of forcing the whole image.